When a mail check finds a very large mailbox, the list window is filled with every row in one go on the GUI thread. For thousands of messages this freezes the interface until all rows are added. The window should still get every row and then be placed, shown and the check ended. The event loop should stay responsive while a mailbox of any size is listed.

Today, once the worker has built the rows and marked the seen messages, `listAndEnd` makes a `show` lambda. In synchronous mode it calls the lambda directly. Otherwise it queues it to the object. The lambda asks `list` for the window that is open now, calls `AddRow` for every row in one loop, then `PlaceAndShow`, then `end()`. That single loop is what holds the event loop for as long as the mailbox is large. I will replace the lambda with a member, `addRows(rows, from)`. It adds at most a thousand rows per call and then re-queues itself with the new start index through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. It shows the window and calls `end()` only after the last slice. Reusing the queued-invoke pattern the code already has keeps the work on the GUI thread without adding timers.

There are edge cases. In synchronous mode I add all rows at once, because there is no event loop to yield to and that path likely serves tests. The window is looked up again on each slice, so a window that is closed partway just stops getting rows. `end()` still runs, and an empty row vector goes straight to the end. The header needs the new declaration. A test should check that every row arrives in order across slice boundaries and that `end()` is called exactly once.